The Settings drawer is built when the main window starts, only because the window title, the undo steps and saving read the app name and other settings straight from its widgets. The window should keep these settings itself. The drawer should be built only when it is first opened, so startup does less work.

At present FollowWindowTitle reads the app name through form.Settings()->CurrentAppName->text(). It also connects to that line edit's textChanged signal to refresh the title, which ties the title to the settings page existing. The same widget dependency appears in the library flows. Their undo steps hang off the page's combo box, line edits and spin boxes, and saving reads and writes CurrentAppName. Because of this the page cannot be deferred.

I am giving the form a settings holder, reached through form.Fields(). It has AppName(), SetAppName() and change signals such as appNameChanged. In this file the title will read Fields().AppName() and follow appNameChanged, so the settings page header and the QLineEdit include are no longer needed here. I keep the widgets as views rather than adding null checks around Settings(). Null checks would miss edits made before the page exists.

The page takes the holder in its constructor and mirrors it in both directions. Its ranges come from constants on the holder, and it no longer sets default values itself. The back-key test now expects all seven drawers to start as null. A new test should set the app name before the page exists, then build the page and check that it shows the name and that edits reach the window.